When detecting a meter, a version or name reply that comes back out of the meter's form (for instance with a doubled digit) is accepted as-is and can name firmware or a model the meter does not have. Such replies should be asked again, and if they still come back wrong, rejected with a message the user can read. The same care is wanted for the data logger state reply.

Today IdentifyEquipment sends "*?VE" and "*?NA" through port.Transact once each. It passes whatever comes back to BuildIdentity, so a garbled but answered reply turns into an identity. The detection side is moving to an ask-in-form helper that retries and reports a fault. Its callers need message ids for the user-facing text: one for a garbled name under cv::msg::detect, and one for a garbled data logger state in the data logger group. The version case reuses the existing cv::msg::ScriptVersionGarbled. I give the new ids the same arguments as that log call: the shown reply, how many times it was asked, and why it was rejected. Each id gets a comment so translators know the argument order.

NameGarbled sits after StoppedAnswering. DataLoggerStateGarbled sits after DataLoggerMode. The resource strings for 30979 and 37979 must be added to the message tables, and I still need to check that the numbers are free. The data logger reader has to start using its id too. A test should show that an out-of-form name makes detection fail and logs the garbled-name text, while a refused name still falls back to the version reply.